The BM_Floor_Random49 benchmark is unreliable. Its speed swings by about a quarter from one build to the next, even when the generator itself has not changed, so the "floor" it is supposed to report cannot be trusted as a baseline. It should give a stable figure that does not depend on unrelated code nearby.

Right now BM_Floor_Random49 runs its inner loop directly inside the benchmark body. That loop sums generator.Below(49) over kValuesPerDraw * kDraws values and passes the sum to DoNotOptimize. Because the loop is inlined into the benchmark function, where it lands in memory depends on whatever code the compiler places around it. Loop alignment relative to fetch boundaries probably explains the roughly one-quarter variation between builds. A measurement meant to be the lower bound for value-by-value loops should not shift because of its neighbours.

My fix is to move the loop into its own function and mark it gnu::noinline and gnu::aligned(64), so its start is fixed and it is no longer folded into the caller. Once the function is out of line, it would take the generator by reference and could keep reloading its state from memory, which is a different cost from the inlined case. To avoid that, it copies the generator into a local, loops on the copy, and writes the copy back at the end so the caller's state still advances. The caller keeps DoNotOptimize on the returned sum, and SetItemsProcessed stays as it is. A run should show the figure holding steady across rebuilds.